When the host process runs under a decimal-comma locale, numbers the plug-in writes and reads come out or parse wrong. This affects prices sent to the back end, legend and indicator names, order tickets and signal-file prices. A price like 2885.35 becomes 2885,35, and a typed 2885.35 reads as 2885. All of these texts should use a dot whatever the locale.

Today these texts are produced with std::snprintf using "%.*f", "%g" or "%.*f" with a precision. They are parsed with std::strtod or std::atof. These calls honour the C locale's decimal point. A host such as a Qt terminal that adopts the user's locale therefore turns our dots into commas. Parsing also stops at the dot, so "2501.25" in a signal file reads as 2501. That breaks anything that round-trips: messages, settings, signal files, the templates that keep band names like "Bollinger (3, 2.5)", and FormatLegendNumber, which trims trailing zeros only after it finds a '.'.

Changing the process locale isn't ours to do from a plug-in, so I'll route formatting through Format and parsing through LeadingDouble, and make both independent of the locale. This test file pins the behaviour under a decimal-comma locale. "%.2f" gives "1234.50". A mixed "%f|%g|%.*f" string keeps its dots, including the star precision. LeadingDouble reads "1234.55" and round-trips Format's output. Under that locale, the suites for the other call sites need matching checks too: finance legends, signal-watcher prices and order-ticket prices.